When the app's own catalogue falls back to a language other than the user's locale, the Qt toolkit strings (standard buttons, dialogs) are still loaded for the requested locale. A window can then mix two languages. The toolkit texts should follow whichever language our own catalogue was actually found in.

Right now InstallTranslations loads the qtbase catalogue first, straight from the requested QLocale, and installs it whenever it loads. Only after that does it search the folders for an ovkview catalogue. QTranslator::load with a QLocale walks the locale's UI languages, so the two loads can settle on different languages. Qt might find German while ours falls back to English or to another language in the list. The qtbase translator is also installed even when none of ours is found, and in that case our texts stay English.

I'll move the toolkit load inside the loop, after our catalogue has loaded, and base its locale on own->language() rather than on the caller's locale. That ties the toolkit to whatever language we actually settled on. If ours never loads, no toolkit translation gets installed. If the toolkit catalogue is missing for that language, I delete the translator instead of leaving it parented to app unused. The header comment needs updating to say the toolkit's catalogue is in the same language. A test should request a locale we don't ship whose fallback we do ship, and check that Qt's strings come out in that fallback language. A second test should check that nothing gets translated when no catalogue of ours exists.